Our plug-in parameters reach the host only as plain 0 … 1 values, so hosts that display real values (LV2, for instance) show meaningless fractions rather than the processor's own values and units, such as 0.1 ... 12 s or 20 ... 20000 Hz. Each parameter should expose the processor's real range with the same mapping the wrapper already uses, logarithmic where the parameter is, and discrete parameters should snap to whole values. Hosts that store normalised values (VST3) must keep storing exactly what they store today. A range a host has already been given must stay valid after the description changes, for example after a format change.

ParameterWrapper currently derives from juce::AudioProcessorParameterWithID. It keeps an immutable Snapshot holding the description, the normalisedMinimum and normalisedMaximum, and a logarithmic flag. update() rebuilds this Snapshot and swaps it in with std::atomic_store. The value mapping lives in toNormalised and fromNormalised: log10 when the parameter is logarithmic, identity otherwise, and neither direction clamps. The base class has no notion of a range, so a host that asks for real values gets nothing it can use. The fix is to derive from juce::RangedAudioParameter and override getNormalisableRange().

JUCE's default linear range would not be enough. It would disagree with getValue and setValue for logarithmic parameters, and VST3 would then store different numbers. So I build a NormalisableRange<float> from minimum to maximum whose convert lambdas call fromNormalised and toNormalised on a copy of the snapshot's mapping fields. The snap lambda rounds with nearbyint when the parameter is discrete, then clamps to the range, matching how JUCE's own conversions clamp. Discrete parameters also get interval 1. One consequence needs stating in the header comment: getValue, setValue and the texts stay unclamped, and only the range clamps.

The difficult part is lifetime. getNormalisableRange returns a reference, and a host may keep it, while update() can replace the snapshot at any moment. I therefore keep every range ever built in a vector of unique_ptrs guarded by a mutex, add only, and store a raw pointer in the Snapshot. To keep the vector from growing on every update, I reuse the last range when its start and end match the new minimum and maximum and the logarithmic flag, normalised bounds and discrete flag are unchanged from the previous snapshot. This adds mutex and vector includes to the header, a range pointer field on Snapshot, and a comment explaining both the lifetime rule and the clamping difference. One thing still needs checking: that update() runs from the constructor before anything calls getNormalisableRange, so the pointer is never null. The constructor's initialiser changes to RangedAudioParameter with the same ParameterID and name.

Tests should cover the range after a format change. In the existing FormatChangeReadsTheDescriptionAgain case, the range end should become 24, and convertTo0to1(12) should equal the wrapper's own toNormalised result, (12 − 0.1)/23.9. Beyond that, I should confirm that logarithmic parameters round-trip through the range, and that discrete values snap.